The sample-ERP maker tests start the `dovra-sample-erp` program by gluing the arguments into one shell command line. They then read the combined output back through a pipe. As a result, a temp folder path, user name or password containing spaces or shell-special characters is re-split or reinterpreted by the shell, which would make these tests fail for reasons unrelated to the program. The tests also carry their own private copy of process-running code that the shared test support already covers. The tests should pass every argument to the program exactly as given and still check its exit status and combined output.

Today `runMaker` takes a single string, prefixes it with `DOVRA_BINARY_DIR` and `/dovra-sample-erp`, and appends ` 2>&1`. It hands the result to `popen`, reads until EOF, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. Callers build the argument string by concatenation. The `GrowsToTheRequestedSizeAndNeverOverwrites` test splices `dir.path().string()`, `env.user` and `env.password` straight into that string. Those values come from the environment and the temp-dir machinery. Nothing stops them from holding a space, a quote or a `$`, and the shell would then split or expand them before the maker sees them. The `--dir` or `--password` the program receives would not be the one the test meant, and the failure would look like a maker bug.

The direct fix is to stop going through a shell at all. The test support already has a process runner next to `ProgramProcess` (`support/program_process.h`), and other tests are being moved onto shared helpers such as `SmallDisk` and `Installation`. Rather than hand-roll `fork`/`exec` here, or quote each argument for the shell, I'll have `runMaker` take a `std::vector<std::string>`, put the binary path at the front, and call `test::runProcess`. Quoting would keep the shell in the loop and be easy to get subtly wrong. An argv vector removes the problem entirely. It also lets the `<sys/wait.h>` and `<cstdio>` includes go.

One behavioural difference I need to think about: `2>&1` interleaved stdout and stderr in time order, while `runProcess` gives `out` and `err` separately. I'll append `err` to `out` so callers still have one text to search. Ordering between the streams is lost, but every assertion here is a `find` for a substring: the unknown-argument message, the `main=localhost:` and `nfe=localhost:` lines, and "Refusing to overwrite". None depends on relative order, so concatenation is enough. I'll state in a comment that the result is both streams together. I still need to check how `runProcess` reports a process that dies by signal. The old helper returned -1. Since the tests only compare against 0, 1 and 2, any non-exit value will still fail them, which is what I want.

The callers change shape. `CommandLine` becomes brace-initialised vectors, and `dir.file("application.dvk")` goes in as its own element. In the sizing test, the two invocations share `--dir`, `--name`, `--user` and `--password`. I'll build that common vector once and extend a copy with `--size-mb 12 --unsent-nfe 3 --sent-nfe 0` for the first run. The refusal run then reuses the base vector unchanged, which also makes it obvious that the second run differs only by omitting the sizing options. The field `output` becomes `out` everywhere, including the failure messages streamed into the assertions.

Edge cases worth keeping in mind: `dir.path().string()` must be passed as one element even if it contains separators or spaces, which the vector guarantees. The `"--dir", "/tmp"` case in the unknown-argument check must still exit 1 before touching anything. The `"nonsense"` subcommand still expects 2. Since no shell sits in between, a missing binary now surfaces through whatever `runProcess` reports rather than as shell exit 127. Either way it is not 0, so `--help` would fail loudly.

The tests should keep pinning down what they already do. `--help` exits 0. An unknown flag exits 1 and names the flag in the output. An unknown subcommand exits 2. `identifier` writes a file whose decoded start is the given id. A sized database reaches at least 12 MiB but stays under 20 MiB and prints both connection strings. A second run refuses to overwrite and leaves the file size untouched.